The parameter search spends much of its time fully evaluating trials that end up rejected. A trial close to the best point is usually worse because of the same few years where the best point already fits badly, but the early rejection check adds up the residuals in year order. Those telling years may therefore come last, so rejection happens late or not at all. I want the search to reject such trials sooner, in both the sequential and the parallel search. Every accept or reject decision and every objective value must stay exactly as it is today.

At present both SequentialSearch and ParallelSearch call evaluator_.LimitFor(out.Objective) at the start and after each improvement. The returned limit holds only a threshold on the running sum. CompareWith then walks the residuals from index 0 to N and stops once the running sum passes the limit. The evaluator is getting a second LimitFor overload that also takes the best point's r, K, q, p. It computes that point's residuals and stores in the limit an order that puts the largest first. CompareWith will follow that order. So the search side only has to pass the current best point wherever a limit is built.

I will add a small LimitAt helper that takes the evaluator and the SearchOutcome and forwards best.Objective and best.Best. I use it in all four places, so neither search can drift back to year order. It has to be called after out.Best is updated, which is already the case in both improvement branches. The overload falls back to year order on its own when the limit is unusable, when q or K is zero, or when the residuals cannot be computed. The sort is stable, so tied residuals keep their year order. I don't need to guard any of those cases here. The limit is now heavier to copy, with a 256-entry order array, but it is rebuilt only on improvements. I am also halving kCapacity to 2 * kMaxBatch, the ring of trials drawn ahead. This probably means fewer trials are drawn ahead and judged against a limit that an improvement has since replaced. It should still be a power of two if kMaxBatch is one, which needs a check.

The reordering must not change any result, only how early a trial is rejected. The test in CheckCompare should therefore alternate between a year-order limit and one built at a nearby perturbed point. It should require the same verdicts against the reference value at every factor, including the ones just above and below 1.